The VST3 edit notifier only refers to the component's raw handler pointer. A host that replaces or drops its component handler on another thread, or terminates the instance, can leave the UI thread calling into a freed handler. Handler calls should hold their own reference, stop after terminate, and resume after a new initialize.

Today Vst3EditNotifier holds a reference to the component's raw IComponentHandler* slot. begin_edit, perform_edit, end_edit, announce and set_dirty all dereference that slot directly, and the component releases the handler in its destructor. If the host calls setComponentHandler on another thread while the UI thread is in restartComponent or performEdit, the pointer can be released underneath the call. A bare lock around each call would be held across a call into the host, which could re-enter us or wait on our UI thread. So I'll let the notifier own a counted handler: addRef it and wrap it in a shared_ptr whose deleter calls release. Each call takes a copy under a short mutex and runs with the lock dropped. The host's release then comes with whichever copy is dropped last, outside the lock. set_handler returns false when it is given the handler it already holds, so that case takes no extra addRef. Terminate stops calls and initialize resumes them, and pending flags are kept rather than dropped.

The component must route its handler through set_handler and clear it in the destructor. catch_up_on_ui_thread and deliver_pending should skip work while calls are stopped. The tests construct the notifier with no argument and call set_handler. One test checks that a worker thread marking twice still gets a single announce on the UI thread. Another checks that a handler built from a host's own declarations is still called.